Record list grids that show large query results are heavy today. Each row keeps a separate string for every cell, so a result with many rows and columns makes a very large number of small allocations. Filling the grid one cell at a time also sends a change notification per cell. Sorting a block compares cell text directly, which means parsing numbers and collating strings again on every comparison. Big results should load, sit in memory and sort much more cheaply. What users see must not change: cell contents, the column-removal behaviour and the sort order all stay the same.

At present SpreadModel stores cells_ as a QVector of QVector<QString>, indexed by row and then column, and a row shorter than cols_ is padded lazily. text() calls value() on the inner vector. setText() resizes the row if needed and assigns the cell. setMaxCols() resizes every row down. sortBlock() runs std::stable_sort directly on the row vectors. Its comparator calls CompareCells for each key column, and CompareCells trims the text, calls toDouble and falls back to QCollator::compare. All of that work is repeated on every comparison, so sorting costs roughly n log n parses and collations, and the sort also moves whole rows around.

For memory, I plan to pack each row into a single QString plus a std::vector<quint32> of end offsets, so that cell c is the range from ends[c-2] (or 0 when c is 1) up to ends[c-1]. That gives one allocation per row instead of one per cell. Row::cell returns a QStringView and returns an empty view for any column past ends.size(), which keeps the lazy-padding behaviour. Row::set first extends ends to the current text length, so any new columns are empty. It then replaces the cell's range in place and shifts every later offset by the difference in length. A 32-bit offset is enough for the text of one row. I also considered a flat buffer shared by the whole table, but editing a cell would then shift every row that follows it, so a buffer per row is the better balance. setMaxCols truncates the text at ends[n-1], or to empty when n is 0, resizes ends and squeezes the string. It skips rows that already have n or fewer cells.

For filling the grid, I am adding setRowTexts. It reserves the total length of the row once, appends each text, records its end offset, and emits a single dataChanged that covers columns 0 to n-1 of that row. It clamps to cols_ and returns early when cols_ < 1, so n - 1 never ends up below zero because of missing columns. If the caller passes an empty list, though, n is 0 and the range ends at column -1, so that case probably needs a guard too. The header and the grid widget need matching declarations, and the loading code should probably switch to calling it.

For sorting, I compute the keys once per row and per key column, for at most three keys. A key records the rank (0 for empty, 1 for a finite number, 2 for text), the numeric value, and an optional QCollatorSortKey built only for text cells. The sort key is created from the same numeric-mode collator as before, so the order should match what the old compare produced. I then stable-sort a vector of indices, and after that move the rows into a temporary vector and back into the block. The result is the same stable order, while comparisons now cost only number and sort-key work. The keys must be built before layoutAboutToBeChanged is emitted, and cells_ is still resized up to lastRow first so that every row exists.

There are edge cases to watch. Setting column 3 on an empty row has to leave columns 1 and 2 empty. Shrinking a cell has to shift the later offsets down correctly, and since the shift is a negative qint64 added to a quint32, I need to make sure it is computed properly. Truncating to zero columns must give an empty row.

Tests should check these things. After a mix of setText calls on various columns, text() returns exactly what was set and returns empty for columns never written. setMaxCols keeps the surviving cells unchanged. setRowTexts with more texts than cols_ stores only the first cols_. Sorting a mixed column gives empty cells, then numbers in value order, then text in numeric-collated order, with descending order applied per key and ties keeping their original order.